Several parts of the code load an optional system library at run time and fetch its functions by name, and each one carries its own private copy of the same small lookup helper. The YARA rules code has one, and the digest code used for file copies has an identical one. Shortcut reading is about to load liblnk the same way, which would make a third copy. I want one shared way to look up a symbol in a late-loaded library, used everywhere. Lookup behaviour must not change: any missing symbol still means the library is treated as unavailable.

In the YARA rules file, `OpenYara` calls `dlopen` on `PESTREL_YARA_LIBRARY` and fills a `YaraLibrary` through a file-local `Resolve` template. That template stores the `dlsym` result, cast to the function-pointer type, and returns whether it is non-null. The chained `||` condition gives up with `std::nullopt` at the first missing symbol, and it calls `yara.initialize()` only after every pointer has resolved. The posix file-copy code defines the same template word for word for its OpenSSL digest functions. Shortcut reading now needs the same treatment for liblnk, so that the library is mapped only when a shortcut is first read. A third private copy would be one too many.

I'll move the helper into a small shared base header, `base/LateLibrary.h`, as `ResolveSymbol` with the same signature and semantics, and switch each caller to it. I prefer this to keeping local copies because the copies can drift apart, and because one place makes it clear how late libraries are handled. I'll keep the helper a plain template over the pointer type, since the call sites already pass members typed by `decltype` of the real API. Callers still call `::dlopen` with `RTLD_NOW | RTLD_LOCAL` directly. Once `<dlfcn.h>` is dropped from this file, I have to check that the new header pulls it in, or the build will break.

The logic stays as it is. The short-circuit order, the `ERROR_SUCCESS` check on initialize, and the `std::atexit` finalizer are all unchanged. The only change is the helper's name, plus rewrapping the long `yr_compiler_set_include_callback` line. The existing YARA and digest tests should keep passing without edits. A focused test of the shared helper is worth adding if one can be written portably. It should show that a symbol that exists resolves to a non-null pointer and returns true, and that a made-up name returns false and leaves the pointer null.